Saving a sheet over an existing file does not respect who may use that file. After the save the file has the default permissions and belongs to whoever saved it. A read-only file meant for one user becomes readable and writable as usual, and a colleague's file in a shared folder now belongs to someone else. A save should only replace the contents. The replaced file should keep its mode, and also its owner and group when the program is allowed to set them. A file saved under a new name should still get the usual permissions.

Today saveWholeFile writes through a QSaveFile, which writes a fresh file beside the target and renames it over the old one at commit(). That fresh file is created with the process's default mode and with the saving user as owner. Nothing copies the old file's attributes onto it, so the rename replaces the old mode and ownership too. The same file also holds its own POSIX helpers: lacksRoom with statvfs, diskFull testing ENOSPC and EDQUOT, and syncFolder doing an fsync on the folder. It reads errno directly.

I want to call one more system-level step: carry the replaced file's access over to the new one. Rather than grow the set of raw system calls in this file, I am moving them behind a small disk module. That module offers failedForRoom (errno check plus the statvfs fallback in one call), lastSystemError, makeNameDurable and keepAccessOf. The save logic then reads as policy only. The call to keepAccessOf goes right after the open succeeds and before any bytes are written. That way the mode and owner are set on the temporary file, and the rename brings them along. Doing it after commit() would leave a moment when the file at the path has the wrong access, and a second system call that could fail after the contents are already in place.

Some edge cases need care. With no old file, keepAccessOf must do nothing, so a new file keeps 0666 minus the umask. Changing the owner only works with the right privilege. When it fails, the mode is still copied and the save goes on, because an ordinary user saving their own file should see no error. A read-only mode such as 0440 has to be applied through the already-open handle, so the write that follows still works. I am dropping the explicit errno reset before the write. I still need to check that nothing keepAccessOf leaves in errno can be mistaken for a write error, although failedForRoom also asks the disk for free space directly.

The test should replace a user's 0440 file and a 0664 file, and chown each to another owner when running as root. It should check that after a second save the contents are new, that the low permission bits equal the old mode, and, as root, that uid and gid match the owner that was set. A third row with no old file should pin the mode to 0666 with the umask applied.